When the game picks a display mode, it accepts any mode whose width is a candidate, so on some displays it may take a wide mode such as 1024x576 or 1024x600. The scene is drawn in a 4:3 shape, and a wider mode stretches the picture. Only modes with a 4:3 shape should be chosen, so the scene keeps its proportions.

Today chooseDisplayMode sorts the modes with modeLess, which orders by width, then depth, then refresh rate. It then walks the sorted list from the last entry and calls change on the first mode whose width matches a candidate in widths. Height plays no part anywhere, so a 1024x600 mode can win over 1024x768 whenever the ordering puts it later. That happens, for example, when it has a greater depth or refresh rate. The cleanest fix keeps the ordering as it is and adds a separate shape check to the candidate test. Folding height into modeLess would only move the bad modes around in the list, not drop them. I plan a small isFourByThree helper that compares width*3 with height*4 in 64-bit integers, which avoids overflow and any floating-point rounding.

The comments on modeLess and chooseDisplayMode need updating to say that the shape is checked separately. Modes of a candidate width that are not 4:3 must be skipped even when they sort above a 4:3 mode. If no candidate mode is 4:3, the function returns false, as it does now when none match. A test should pin down that 1024x576 and 1024x600 are passed over in favour of 1024x768, whatever their depth or refresh rate.